Writing a file whose name holds an embedded NUL, such as "a.png\0.txt", quietly writes or replaces the file named by the part before the NUL. That can overwrite an existing file the caller never named. Such names should be refused with a create error that leaves every file as it was. The message should show the NUL visibly, not end at it.

WriteFileAtomically converts the UTF-16 name to UTF-8 and hands name.c_str() to stat and, probably, to the later open and rename calls. The system reads a C string only up to the first NUL, so "a.png\0.txt" becomes "a.png". A name like ".../sub/keep.txt\0" would then replace the existing keep.txt. I'll reject any name that contains '\0' with EINVAL, right after the empty-name check and before the stat. Nothing touches the disk, so it doesn't matter what exists at the cut-off name.

The message needs care too. CannotCreate pastes the raw name into the text, and a message shown as a C string would be cut at the NUL and lose the ".txt" part. So I'll have it write each NUL as \0, which also covers a name that is only a NUL, shown as "\0". In the existing NamesThatCannotBeCreatedLeaveEverythingAsItWas test I'll add three cases. One cuts to a new a.png, one cuts to the existing keep.txt, and one is a lone NUL. Each expects "Invalid argument" and the \0 rendering, and the test's existing checks confirm every file is left as it was.